Log entries get lost when two writers append to the same log file at once: each one writes at the end it saw, so one line overwrites the other. Appending through a file handle should never overwrite another writer's data, on Windows as on other platforms.

Today `File::Open` on Windows maps any access other than `kRead` to `GENERIC_READ | GENERIC_WRITE`. The logger opens its file that way, calls `SeekToEnd`, then writes. Two handles can both seek to the same end before either writes, and the later write lands on top of the earlier one. A seek before every write would not help, because the race is between the seek and the write. The OS has to place each write at the end. On Windows, a handle opened with `FILE_APPEND_DATA` and no `FILE_WRITE_DATA` does this. `GENERIC_WRITE` includes write-data, so the new `kAppend` access has to avoid it and ask only for append rights.

I add `FILE_READ_ATTRIBUTES` because the logger probably still queries the file size on this handle. I add `SYNCHRONIZE` so that ordinary synchronous I/O keeps working. The share mode and create disposition stay as they are. The POSIX side needs the matching change, `O_WRONLY | O_APPEND`. The header and line order within one process still need the logger's own mutex. A test should open two append handles on one file, write through both in turn, and check that every line is present in order. It should also check that the size query still works on an append-only handle.